A session's constructor takes its channel through a hand-over that converts implicitly from either a raw CChannel* or an owning std::unique_ptr<CChannel>&. Because of that, code that keeps a channel in a handle can pass holder.get() by mistake, and it still compiles. The session then takes ownership and frees the channel, and the handle frees it again. I want a raw pointer to be accepted only where the caller says outright that it is handing the channel over, while passing the owning handle keeps working implicitly. Callers throughout the code and tests need to follow suit.

Today CChannelHandOver has two converting constructors. One takes std::unique_ptr<CChannel>&, records the holder, and takes the channel out of it once the session's own constructor has run. The other takes a bare CChannel* with no holder, and the session simply owns that pointer from then on. Both constructors are implicit so that every session constructor accepts either form. That convenience is the problem. A factory's CreateSession gets a std::unique_ptr<CChannel>& and is told that whatever is still in the handle when it returns null or throws, the factory closes. If someone writes new CFTDCSession(reactor, channel.get()), it compiles, and now the session and the handle both believe they own the channel. The result is a double free with no warning from the compiler.

The fix I prefer is to make the raw-pointer constructor explicit and leave the holder constructor implicit. A bare pointer can still be handed over, but only by writing CChannelHandOver(p) at the call site, which states the transfer of ownership. I considered deleting the raw overload altogether. But many callers hold plain owning pointers: tests that new a CFakeChannel, CNsSession's constructor, helper code that creates a session from a channel it just made. Forcing all of them into unique_ptr is churn and doesn't make them any safer. Another option is a tag argument or a named factory function. That adds a new name when the class name already does the job. With explicit, the rule sits on the one constructor where the risk is.

Every call site that passes a raw pointer now has to wrap it. In this test file that includes the CSession and CXMPSession constructions in the id test, the disconnect tests, and the CFTDCSession cases covering publish, write failure, routing, early-revision peers, warnings and no-delay flags. Outside this file it covers the FTDC session test fixture and its per-case sessions, the CNsSession base-class initializer, the session-pair and runner helpers, and the place that builds an m_session from a connected channel. Wherever derived sessions forward a CChannelHandOver they already pass the object itself, so those should be fine. Anything that forwards a CChannel* down to a base constructor needs the wrap, as CNsSession does. The whole project should be rebuilt to catch any remaining implicit uses.

Null is an edge case. The design-error test passes nullptr, and after the change that becomes CChannelHandOver(nullptr). That still picks the pointer constructor and still reaches the "can't use NULL channel" check, so the child process must keep exiting non-zero with the same message. A derived type such as CFakeChannel* must not slip through an implicit conversion either. Since the only pointer constructor is explicit, it doesn't.

The behaviour that matters is a compile-time property, and a runtime test can't catch a double free that no longer compiles. So I pin it with type traits. std::unique_ptr<CChannel>& must be convertible to CChannelHandOver. CChannel* and CFakeChannel* must not be convertible. CChannelHandOver must still be constructible from CChannel*, so the explicit route stays open. That test goes at file scope, outside the anonymous namespace, with a comment explaining why get() must not compile into a session.

The doc comment on CChannelHandOver also changes. It currently says the class is made implicitly from either form so that every constructor takes both. It should say that only the handle converts by itself, and that a channel given outright has to be named as such, because a raw pointer still held in a handle would otherwise be freed twice. The new includes in the test, <memory> and <type_traits>, are there for the unique_ptr and the traits.